The page area's categories cover only the ten pages: the eight with buttons plus the title and installation pages. The database comparison (changes) and database check (findings) pages sit outside this scheme. They should become proper categories with their own codes, "CHG" and "CHK", so the window can show and track them like the others.

Right now CategoryCode switches over the ten enum values Cpu through Ins. It maps each one to its three-letter code, from "CPU" to "INS". The changes page is added to the stack in BuildLayout's loop along with the other pages, and there is no category for the database check at all. I am giving the enum two new values, Changes and Findings. At the same time I am renaming the terse members to descriptive names like Workstations, Schedules and Title, so the new entries read consistently. The switch here has to follow both: the old cases get their new names, and the two new cases return "CHG" and "CHK".

The existing codes stay exactly as they are, because other code probably keys on those strings. The switch has no default. That means a compiler warning flags any category I forget, including in CategoryName. Both new categories have no button. So ButtonIndex still needs a look to make sure it returns nothing for them. A test should pin down every code, the two new ones included.